Several test sources, including the state-command tests, no longer match the project's clang-format style. Some lines run past the configured width, and some initializer tables have hand-aligned columns that the formatter would lay out differently. As a result, a formatting check over the tree flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files into line with the formatter's output so that they pass a format check as they are. No test, assertion, expected string or program behaviour should change.

The state-command test file holds a table of nine command names and two groups of expectations. One is a list of argument-parsing cases built with `invalid(...)`. The other is a series of `EXPECT_EQ` checks on `invoke(...)` against an `Answer` that carries a long JSON error body. A few of these lines are longer than the formatter allows, probably its configured column limit. The names vector is also aligned by hand with extra spaces after `"get_snapshot"` and `"delete_message"`, and those columns do not match what the formatter produces. The sibling files have the same kind of problem: long `Guild{...}` and `printf` calls in the benchmark, one-line `save_session`/`save_preferences` overrides, a misaligned continuation in `send_round_trips`, and compressed `case` labels and wide string tables in the JSON string-scan tests.

Nothing here is a logic problem. The need is simply that the sources are out of step with the formatter, and that blocks a clean format check. The correct fix is to run the project's clang-format configuration over these files and accept its output. Wrapping lines by hand would probably drift from the configuration again the next time someone formats the file. Relaxing the limit or adding format-off markers around the tables would hide the mismatch instead of fixing it.

The one place that needs care is the raw string literals. The JSON bodies inside `R"(...)"` cannot be split, so the formatter breaks `EXPECT_EQ(` and `Answer{` across lines and leaves each literal on its own line. Those lines still exceed the width, but that is the most the tool can do, and I should not try to shorten them by splitting the literal. Splitting would risk changing the expected text. In the same way, the escaped sequences in the `invalid` messages, such as `\\\"x\\\"` and `\\\"yes\\\"`, must stay byte-for-byte identical. Moving the third argument of `invalid` onto its own continuation line changes only whitespace outside the literal.

In the string-scan tests, the formatter expands the `pieces()` table to one element per line and realigns the trailing comments on the `expect_same` calls. Both are purely layout changes. The element order matters, because the loops walk every piece at every offset, so I need to check that the sequence of entries stays exactly the same, including `std::string(1, '\0')`, which cannot be written as a plain literal. The `switch` in `model_string` becomes one statement per line, and each case keeps its own `break`, so there is no accidental fallthrough.

These other files should go out together with this one, because the goal is a tree that formats cleanly. Fixing the state-command tests alone would leave the check failing on the others. I should also look for any remaining files the formatter would still touch, rather than assume this set is complete.

No new test is needed, because behaviour is unchanged. What should be true afterwards is that the existing suites, namely the state-command, dispatch, command-table and string-scan tests, still build and pass with identical expectations. The benchmark should still compile, and running the formatter in check mode over these files should report nothing to change. A quick way to confirm that only whitespace moved is to compare the files while ignoring whitespace.